The display names of the transformation methods are kept apart from the project's other user-facing name tables, in the transformation code itself. All such names should live in one place, so they are easier to find, review and keep consistent. Every method must keep exactly its current name.

Today this header declares TransformationMethodNames as an extern std::array<QString, TransformationMethodCount>. A source file defines it with eleven strings, from "3D Helmert 7 Par." to "2D Bilinear", in the same order as the enum. I plan to delete that definition and the extern declaration, and to define the table in the name tables instead. This header will include the name tables header, so code that reaches the names through it keeps compiling. A short comment will point to where the names now live.

Keeping a second declaration here is the obvious alternative, but two declarations can drift apart, so one home is better. The array's size depends on TransformationMethodCount, which is defined here. So I need to check how the name tables get that count without an include cycle. The string order must still match the enum exactly. Another file probably needs Transform2D.h included directly once include paths change, and its includes still need a look. A test should check, for every method index, that the size equals TransformationMethodCount and that each string is unchanged.